The gallery builder makes one flat gallery per source folder, and photos in subfolders are left out. Users with a tree of folders (like "2025/Vánoce") want each one holding photos to become an album in the matching target folder, with pages leading down and back. This should be an opt-in setting, `alba`, in the extensions section.

Today the settings keys table holds 34 descriptors. The extensions section (rozsireni) ends with otocit, vynechat, spravaheslo and vzhled, and it is written only when an option differs from its default. Albums need a new switch, `alba`, off by default, stored on GallerySettings and registered as a Switch in kExtensions after vzhled. Because the section writes every extension key once it is written, this key then shows up as "alba=0" at the end of every such output. I put it last so the existing keys keep their order.

The CLI test checks that `settings --set otocit=1` prints the defaults and then the whole extensions section. It has to expect the new trailing line, the same as the settings-file tests with their CRLF endings. Turning otocit back to 0 should still print only the defaults, which shows that `alba=0` alone does not make the section appear. The builder side (GalleryWriter split into Prepare and Finish, and album_path on the plan) is separate work and still needs its own tests.